A bridge can only wait for a client to connect to it. Some setups need the bridge to connect out to a remote host instead, and then treat that link like any accepted client, so that the existing connection handling and status reporting apply to it.

The listening server today only gains connections by accepting them. Each accepted client raises OnClientConnect and joins connections_, and SetActive(false) ends every connection without OnClientDisconnect. A dial-out bridge opens its own QTcpSocket and needs somewhere to hand it, so the rest of the bridge sees it as an ordinary client. Keeping a second connection path in the dial-out code would duplicate the per-connection logic and the counters. So I would add Adopt(QTcpSocket*), which wraps the socket in a TClientConnection, raises OnClientConnect as an accept does, and hands ownership of the socket to that connection.

Stopping must also end adopted connections without OnClientDisconnect, and I state this in the SetActive comment. Some questions still need checking. Does Adopt make sense while the server is not listening? What happens if the socket is already disconnected when it is handed over? The status side gains a Connecting state and a dialOut field. Tests should pin down the following: an adopted socket counts in ActiveConnections, it raises OnClientConnect once, and SetActive(false) drops it silently.